The rules bench reports how fast the week runs and whether broken rules are reported, but it says nothing about how well hours come out at 60:00 when the hour fit is on. With the rules narrowing what can be drawn, we don't know whether fitting still lands most hours on time. The targets table should report, for each library, how many hours of a fitted week play within 30 seconds of 60:00 under the rules. The target is 95%, with the repeat-intervals-alone figure shown beside it for comparison. The speed target should also tighten: the rules week within 2 x the no-database week, not 3 x.

Today RunWeek loads the saved station fresh, seeds it, sets a seven-day run with FixedSeed 7, and returns a Week holding the time taken and the log. Measure calls it for each setup, and PrintTargets compares the timings and the broken-rule counts. Nothing in the run turns on the hour fit, so the bench never exercises fitting. The question I care about is whether the rules, by rejecting candidates, leave the fit too little to choose from, and the bench can't answer it.

I'll give RunWeek a defaulted bool that sets s.Opt.FitHours. Existing callers keep their behaviour, and the same seeding and fixed Monday apply to the fitted run. That keeps the fitted week comparable to the unfitted ones and avoids a second loader. I'll run it only for kIntervalsOnly and kRules. The rules figure is the target, and the intervals-only figure is the baseline that shows how much the rules cost. The no-database setup adds nothing here. These runs have to come before EachRuleAlone, because that step writes over the weeks' logs and I read the fitted log straight after each run.

To measure an hour, I'll read the log back with ReadPlaylistLog rather than trusting the generator's own idea of the hour length. The figure should reflect what is written out. A line of kind Hour opens a new hour at zero. Every other line adds its duration less its crossfade, except hour markers and continuation lines, which aren't items of their own. For the crossfade I'll call ItemCrossfade with the item text, its duration, 0.9 and the station's KorvelCrossfade. That probably needs the name-conventions header, and std::count_if needs algorithm. Lines before the first hour line are skipped because there is no hour to add them to yet. An hour within 30 s of 3600 either way counts as on time. The result is a pair of on-time count and total hours, stored in a new array in Figures indexed by setup. It value-initializes to zero, so the unused setup stays harmless.

I should check that the `rules` station Measure already holds has the settings and Opt the reader and crossfade need. The bench station for the rules setup should be the right source for KorvelCrossfade. I also need to be sure the log of a fitted run is left in week.Log as for the others.

In PrintTargets I'll add one row per library showing both counts and a percentage. The division is guarded with std::max(hours, 1) so an empty log doesn't divide by zero. The verdict is the integer comparison onTime * 100 >= 95 * hours, so rounding can't push a borderline week either way. The intervals-alone figure is printed but not judged. Separately, the speed target drops from 3 x to 2 x, with both the printed wording and the ratio check changed together so they can't disagree.

For testing, the bench itself is the check. I'd want to confirm that a fitted week under intervals alone gives a plausible on-time share, and that an empty or hourless log yields 0 of 0 and passes the verdict trivially rather than crashing. A deliberately short hour should fall outside the 30 s window. The crossfade subtraction needs checking against a hand-summed hour, since counting the overlap twice would skew every hour long.